When a port is opened with a time-out of 0, serial and network reads and writes can block indefinitely on a silent printer. The value 0 is meant to mean "do not wait". A status query or read should return promptly instead of hanging for ever.

Today serialOpen copies timeoutMs straight into ReadTotalTimeoutConstant and WriteTotalTimeoutConstant. The TCP path likewise puts context.timeoutMs into SO_RCVTIMEO and SO_SNDTIMEO. In both APIs a zero there means no bound at all, not zero wait. So the caller's "do not wait" turns into "wait for ever", and a muted printer holds GetParsedStatus or ReadPort indefinitely. Special-casing at each call site would spread the rule around. Instead I'll put one shared mapping, deviceTimeoutMs, in a common device_timeout header and route both transports through it. It turns 0 into the smallest real bound, 1 ms, and passes any other value through unchanged.

Tests should pin down that opening at 0 leaves both serial constants and both socket options at 1. For serial, a muted printer should make the status call fail and a read return with count 0. For network, a muted printer's read should come back with count 0. A connect at 0 is effectively a poll, so the network test should allow a few open retries.